The partner statement (the detail view of receivables and payables) does not add up. When a sale or return is settled on the spot, the statement lists the document's goods lines at their full value, but the balance moves only by what is left owing. Examples are goods paid at once, a refund, or an amount let go at settlement. The opening balance plus the rows then misses the closing balance. Each such document should show what was settled with it as its own row, after its goods lines. The statement should then reconcile on both sides, and its footer and export should total the movements rather than the balances.

Today `openLedgerDetail` builds a union of several parts. One is an opening balance row. Next come two `ledgerPart` rows drawn from `jxc_ysyfk`: the registered amounts (`k_yfje`, kind ?14) and the money documents (`-k_sfje`, kind ?15). After those, `goodsPart` twice lists the goods lines of the side's two goods flags (?12, ?13), and a closing balance row ends it. A sale such as XS26060510001 therefore appears only through its goods lines, at 100. Its ledger row, however, carries both `k_yfje` and `k_sfje`, and the part received at once never reaches the statement, because the money part only selects money document kinds. The test data shows the result: opening 300, sale 100 and receipt -60 add up to 340, but the closing says 300.

The obvious move is to add `-k_sfje` for sale and return documents. That would still be wrong whenever the document's balance movement differs from its goods total for reasons other than cash, such as a write-off at the counter or rounding. I would rather compute the residual directly: the document's movement, `k_yfje - k_sfje`, less the sum of its goods lines in `jxc_goodslist` under the same `gl_djh` and either goods flag. This figure is exactly what is needed to make the rows reconcile. It comes out negative for money received. On the payable side it is positive for a refund on a purchase return: -150 - (-100) - (-150) = 100. I would label it with the side's money text (?17) and give it `dsort` 2 so it counts as a movement. I would round it to 6 places so float noise does not produce spurious rows. It goes in a wrapping subselect, because the alias cannot be filtered in the same select's WHERE, and that subselect keeps only nonzero rows. Documents that settle nothing produce no extra line.

To pick out sale and return documents I need their `k_djlx` values, which the side's facts should describe as prefixes. These are XS/XT on the receivable side and CJ/CT on the payable side. I would pass them as ?21 and ?22 in `ledgerParams` and update the numbering comment. `SideFacts` probably needs `prefix1`/`prefix2` added if they are not already there. The new part must apply the same partner, staff and key filters as the other ledger parts (`partnerTerm`, `staffRows`, `keyTerm` on `a.gl_djh`/`a.k_note`). Its period test uses `k_rq` against ?2/?3. Its column list must line up one-for-one with the other union members.

Ordering matters, because the settled row and the goods lines share a timestamp and a `dsort`, and `id` comes from two different tables. Ordering by `id` alone could put the settlement before the goods, or interleave two documents entered at the same minute. I would order by `k_ghskh, k_rq, dsort, gl_djh, g_sn='', id`. That keeps each document's rows together and puts goods lines (non-empty `g_sn`) before the settlement row (empty `g_sn`). Balance rows keep their place through `dsort` 1 and 3.

Something else has to change too. The window's footer on the detail grid presumably sums `gl_zje` over every row, which mixes the opening and closing balances into the total. It should sum only the `dsort` 2 rows, and the export should follow it. That is handled where the grid is searched, not in this query.

The tests should pin several things. In the existing June statement, an extra 收款 row of -40 under the sale's document number should follow its goods line, both for all partners and for a single partner. A new case should cover both sides: a sale of 1,596 with 596 received at once, a return of 150 with 100 refunded on the payable side, and a later collection of 600. It should check the exact row order and that the rows close at 330 and 350 respectively. It should also assert that the footer totals the movements only.